When a pondering or infinite search runs out of work early, for example after a mate is found or the depth limit is reached, it has to hold its answer until a stop or ponderhit arrives. Today it has no clean way to wait for that signal, and it probably polls a flag with sleeps. The wait should end the moment stop or ponderhit arrives, with no polling delay and no risk of missing the signal, for both UCI and xboard.

Right now SearchControl is a plain struct with two public atomics, stop and ponderhit, plus the on_info callback. The UCI and xboard sessions write those flags directly, and the search reads them every few thousand nodes. That works while the search is running. It does not work once the search has finished and must hold its answer: the only option is to poll the flags, probably with short sleeps, which adds delay and wastes wakeups. A condition variable needs a mutex and a notify on every write, and that cannot be enforced while any caller can assign the atomics. So I am making the flags private and adding request_stop, report_ponderhit and rearm, each of which sets its flag and notifies under the mutex. wait_for_release(infinite, ponder) returns at once for a timed search, at a stop for an infinite one, and at a ponderhit or stop for a ponder one. Because it checks the predicate under the lock, a signal that arrived before the wait is not lost. The search still reads the flags cheaply through stop_requested and ponderhit_reported.

Every direct assignment in the sessions becomes a method call. In the xboard think_and_move, rearm now clears both flags before any queued "?" requests a stop, so the old separate reset of ponderhit goes away. Tests should cover several cases: a ponder wait that blocks until report_ponderhit, a stop requested before the wait that returns immediately, an infinite wait that ignores ponderhit, and a timed search that never blocks.